Several test sources have lines that run past the project's line-length limit, so they do not match what the formatter produces. Examples are long calls to test::placedBalloon and document->undoableSetChildren. These files should be reformatted so they follow the configured style. The goal is to keep formatting checks clean and stop unrelated whitespace churn from showing up in later edits. Behaviour must not change.

In the ComicViewRedrawTest cases, three statements are longer than the limit the other wrapped lines respect. One is the placedBalloon call that builds the "Free" balloon for the next panel. The other is the undoableSetChildren calls that append a balloon to a panel's front layer: one in the "a balloon of the next panel selected" step and one in the nudge/drag test. In the same file, the statement that builds the "Nudged" balloon is already split with the assignment continued on the next line, so the longer lines are what the formatter would rewrap. I break each over-long call after its opening parenthesis and put the arguments on an indented continuation line, which is how the formatter wraps calls.

This is whitespace only. Arguments, their order and the lambda bodies all stay exactly as they are, so the redraw comparisons test the same thing. I am running the formatter over the other test files as well, and it rewraps their long lines too. No new test is needed. The existing tests should still build and pass, and running the formatter afterwards should produce no further changes.